The main window looks finished but does almost nothing. Its picture buttons come up after a click and run no action. Neither browse button fills its text box. The add button opens no file picker. Apply does not process the listed documents. The document list does not accept files dropped from the desktop. Double-clicking an item does not remove it, and an item cannot be dragged to a new place. The pointer over the list does not change during a drag. Users need these so they can build a list of Word files and apply the header and footer choices to each file.

Today the window builds its controls and wires only mouse-move handlers for the hover pointer. Each picture button reports `hasAction()` as false, and the test confirms that a click just leaves it up. The list has only `ListView1_MouseMove`, which resets the hover role and nothing more. There is no file dialog wrapper on the window. There is no record of the list's items or of a drag in progress. Nothing derives the header and footer sides from the option controls. Nothing gives the Apply run a word-processor factory or a way to look for a running word processor.

I give the window its own `CommonDialog1()` built over whichever `Dialogs` it ends up with. The open-file requests carry their title, filter and flags as named constants in the header, so tests can compare against them. The browse buttons share one helper that writes the chosen path into a given line edit. `Check3` asks for several files. `Check7` runs the batch and reports "No files added." when the list is empty. The apply view and the process source stay outside the window. That way a test can inject `processes` in `Form1Services` and never touch the real machine's processes. When none is given, this machine's processes are used.

The construction order matters here. `commonDialog1_` takes `*dialogs_`, so `ownDialogs_` and `dialogs_` have to be set up in the initializer list rather than in the constructor body. They also have to be declared before it. `wordFactory_` and `listItems_` are `unique_ptr`s to forward-declared types. That works because the destructor is already defaulted out of line. `listItems_` must be created after `buildControls()`, since it wraps `listView1_`. `wireEvents()` must run after that.

For the list, I drop the plain `ListView1_MouseMove` from the mouse-move map. The list now has its own press, move, release, double-click, drag-over and drop events, and they go through a dedicated `listEvent` path. The filter loop still has to install itself on the list's widgets, so it also checks `control == listView1_`. The item click is hooked to `itemPressed` rather than a later signal. That way the press comes before the item click, and a drag moves the item just pressed. The move's point is reported in the item area's coordinates. The list must accept external drops but never start a drag of its own, so I set `NoDragDrop` and disable dragging. I enable drops on both the tree and its viewport. Every path, whether dropped or picked, enters through `AddDocumentToList`, so any filtering of paths lives in one place.

The list keeps its own pointer, separate from the window's hover pointer. It is `vbDefault`, `vbArrow` (a new value 1) or `vbCustom` with a drag image. I expose both the pointer and the icon so tests can watch them change across a drag. The header and footer sides are computed freshly from the options each time. That avoids holding a copy that could go stale.

The picture-button test changes from "no action yet" to "acts once and comes up". Check1 and Check2 should each show one "open: Browse to Word File". Check3 should show the add-files title marked "(several)". Check7 should show "message: No files added." The scripted dialogs answer with no files, and no processes are running. Every button must still read `Value` 0 afterwards. The scripted dialogs also record the open requests, so further tests can pin the filter and flags. Drop, double-click removal and drag reordering need tests of their own as well.